A run that settles every supplier still loses some of the range's sales. If the list holds one supplier, it reads that supplier's sources. Sales of items with no main supplier, or missing from the item master, go nowhere. If no result holds any item, the previous closings are not read. Every sale in the range should be accounted for, including those no one can store, so that the unstored note is complete.

Today RunData::addSale records each new warehouse-and-item key only as an index into salesRows, through salesIndex.findOrInsert. Nothing lets a later pass walk the keys that were sold. To report sales that end with nobody, kNoCode, I have to go over every sold key, not just the keys some supplier's result holds. So when the key is newly added I also push it onto a parallel salesKeys vector. The index and the vector then stay in step by position. I pick a parallel vector because salesRows keeps Sales values without their key, and adding the key there would change the struct other code reads.

In load, the early return when itemSet is empty skips the previous closings. When fedAll is set, a run of every supplier still shares the sales of every item, even when no result holds one. So the return must apply only when not fedAll. Tests should cover a runAll with a one-supplier list, and a run where no result holds an item yet sales exist. In both cases the sales should still appear as unstored.